When the agent cannot listen, the follow-up hints (privileged port, address not on this machine, port already taken and by whom) depend on fragile steps. The launch error is plain text, so the agent parses a "binding failed:" prefix and an "(os error N)" suffix from it, then extracts the settings a second time just to learn the address and port. The listen address is also parsed from text again after it was already checked. A bind failure should itself say where the server tried to listen and which OS error stopped it. The configured ident should likewise be checked once, up front, as a valid header value.

Today `extract` calls `make_address` only to validate the address, throws the parsed result away, and stores the address text and port as separate fields. `listen_on` then parses the same text again and has a fallback "failed to extract configuration" error for a case that should not happen. Its errors are bare strings. The failure module rebuilds a kind and an OS error number by matching the prefix and the trailing "(os error N)". `finish` calls `http::extract_settings` again on `task_settings` and `sources` to recover the address and port. `port_holder` also parses the address a third time. All of this depends on the exact wording of the error messages.

I'll keep the parsed ip, the address text (for messages) and the port together in `out.listen`. `listen_on` can take that endpoint whole. A bind failure can then carry the endpoint and `error.value()` as structured data, so the hint code no longer parses text. Patching the string parsing would keep it tied to the message format. The defaults table has to read `defaults.listen.address` and `defaults.listen.port`.

The ident becomes a checked `StoredFieldValue`. The control-character test stays first, because a tab is probably accepted as a header value character but is still a control character here. The error message stays the same either way. `out.ident` is reset to `std::nullopt` before a name is looked at, so `false` leaves no ident. The defaults table has to read the ident through `text()`.

Tests should pin down the following:
- an ident containing a tab or a newline is rejected with the same message;
- `false` gives no ident;
- a valid address fills `listen.ip`;
- a privileged-port bind failure gives its hint from the failure alone;
- the EADDRINUSE path probes the endpoint's own address and port.